Today an empty-array command sent to a loaded form makes SendCommand report failure (-1). The form should refuse such a command itself, record why, and return normally, so SendCommand returns 0. It should fail only when it cannot pass the command on, for example when element 1 is missing.

At present an empty-array command sent through controller->SendCommand reaches the form, whose handling fails on the mode. SendCommand reports that as -1, the same value it gives for a command with no element 1 to pass. That lumps two different cases together. In one, the form got the command and judged it bad. In the other, the controller could not pass anything at all. I want the form to refuse a malformed command, record the reason, and return without failing, so SendCommand gives 0. The -1 result stays only for what the controller cannot pass.

The form-side handling that records the reason probably lives elsewhere and still needs a look. This test pins four things: 0 from CreateForm, 0 for the empty array, -1 for VarArrayOf({0}), and IsFormFreed staying false after both. I rename the test to say what it now asserts. The keys-run test changes only in formatting.